Saving the launcher's options never says whether it worked: a write that fails goes unnoticed. A settings file that cannot be read should give the default options straight away. Saving must also keep any other keys already in the file. The options must stay in the same file as now, ~/.config/Tebrix/Tebrix.conf (or under $XDG_CONFIG_HOME), so existing users keep their settings.

Today openOptionStore hands back a QSettings in NativeFormat and UserScope, named after common::ApplicationTitle() for both organisation and application. LoadOptions reads each key through store.value with a default. SaveOptions calls setValue for the four check boxes and the alternative command text, then sync(), and returns void. Nothing looks at the outcome of sync, so a failed write disappears. QSettings also gives me no direct say over what happens when the file is unreadable. I plan to put a small store behind the settings functions instead, opened on an explicit path. I build that path from QStandardPaths::GenericConfigLocation plus title/title.conf, which is where QSettings puts the file on Linux, so the location does not change. The store has a read that returns a QSettings::SettingsMap and a write that takes one and reports success.

LoadOptions then takes the store as const and reads one map. The rules in LoadOptions stay as they are: a missing key gives its default, empty text stays empty, and a check-box value outside 0 to 2 gives a clear box. SaveOptions builds a map of only its five keys and returns the result of write. That means write has to merge the map into the existing contents rather than replace them; I still need to get that right inside the store. Launch and its callers move from QSettings& to the new store type. Tests should cover a round trip, keys that are not options surviving a save, an unreadable file giving defaults at once, and a failed write returning false.